Each screen that can refuse an entry reports it differently: the account screens have their own refusal type with a Name/Balance focus enum, and the ledger, reservation and folio code each have yet another. The window code has to translate every one of these into the control to focus. I want direct-bill account add and save to report a refusal the same way as the other screens, so one routine can show the "ATTENTION!" message and put the focus back.

Right now `addAccount` and `saveAccount` return `std::optional<AccountRefusal>`, which is a message plus an `AccountField` (`Name` or `Balance`). The ledger has the same pair as `LedgerRefusal`/`LedgerField`, reservations as `ReservationRefusal` with an eleven-value enum, the folio save as `FolioSaveRefusal`, and `changeRoom` uses a `RoomChange` whose empty message means success. Each variant but `RoomChange`, which carries no focus enum, forces the window side to keep a switch from enum value to control. I'll move all of them onto one shared refusal type in its own header. Its focus is the name of the control itself, for example "Text1" for the name box and "Text10" for the balance box, not a per-screen enum. A shared enum would only move the translation somewhere else. The control name is what the window needs in the end, and it keeps each screen's checks next to the boxes they read.

In this header I drop `AccountField` and `AccountRefusal`, include the new header, and change both signatures. The checks and messages stay the same. Every `saveAccount` refusal, including `kAccountGone` and the invoice-file conflicts, still focuses the name box. The callers of these functions probably switch on `AccountField`, so they need a look. Tests should pin the focus strings: a bad name gives "Text1", and a non-numeric or too-large balance gives "Text10", each with its message. They should also check that nothing is written when a refusal comes back.